Splitting a text column on blanks only starts once every row has been fetched, so on large fetches the text is parsed while nothing else is happening. We want the pieces of each batch read while the rest of the fetch arrives, possibly on several threads. The split is then made later, in whatever row order the fetch settles on. The result must match the split of the same rows' text exactly, bit for bit: values, times, layout, row positions and the first unsettled piece. An order that repeats a row or names one never read must be refused.

Today `Split` is built from a span of `Cell`s, a split flag and an optional `Stamp`. It counts blanks per cell to fill `first_`, then arranges rows on the time grid when a stamp with row starts is given. In the tests, `run` builds that split, fills values and times on the requested threads, settles undecided pieces with `stand_in_reader`, and records which row each result position belongs to. Every parsing decision happens inside `fill`, reading the cells' text directly, so nothing can happen before the whole column is there.

The other side is a second constructor taking rows already parsed and an order, where row i of the split is parsed[order[i]]. Internally the fill would be templated over where pieces come from, text or values read ahead, so arrangement and writing are shared. The row-start size check moves into a common `arrange_rows`, so both paths reject a mismatched `row_start` the same way. A binding can then feed batches to a worker thread as they arrive and build the split from the fetched frame's row numbers.

For the tests, I could write a handful of new cases comparing the two paths. But the existing suite already covers blanks, undecided text, infinities, stamps, long rows and threading through `run`. I'd rather make `run` itself check the read-ahead path whenever `split` is true. So I pull the fill-and-record part into `collect(Split&, bool stamped, unsigned threads)`. `run` then also reads the cells in two batches, the second on `threads` threads, builds the split with the identity order, and expects `same_fill` against the direct result. Every existing split test then doubles as an equivalence test without being rewritten. The non-split case returns early, since the read-ahead constructor always splits.

`same_fill` has to compare floats with `same_bits`, not `==`. NaN placeholders and signed zeros must match exactly, and `==` would fail on NaN and hide a sign difference. It also compares times, row positions, arrangement, and the unsettled piece's position and text, so a different first failure is caught as well.

Edge cases get their own tests. Rows may be read in another order than the split's, because a fetch receives them before sorting. So one test reads 40 stamped day rows in reverse, in batches of seven on two threads. One cell is blank, and the row starts repeat over ten days so the grid arrangement matters. It then splits with the reversing order and expects the same fill as the direct split; it also checks that the number of pieces read equals the result size. Undecided pieces must keep their own text once the source cells are gone. So a second test clears the cells before splitting in order {2, 1, 0}. It expects the unsettled piece at position 1 with text "x_y", NaN for "99_999", 10 for "1_0" and infinity for "inf". That pins down both the reordering of positions and that the read-ahead store owns the text it needs. Last, orders like {0, 0} or {0, 2} over two rows must throw `std::invalid_argument`.

New tests go in a fresh `SplitReadAhead` block inside the same namespace. The helpers `day_rows`, `string_cells` and `text_cells` probably cover what they need, but their exact shapes still need a look.